The two report writers each format upper-case hex with their own copy of the same digit loop, and the copies have drifted. The debug writer's copy has no stop at the start of its 8-character buffer, so a width over 8 writes past it. Both should behave the same, with width capped at 8 digits.

Today `put_hex(std::FILE*, …)` and `DbgWriter::hex` both fill an 8-character array from the end, one nibble at a time, and keep going while digits remain or the output is shorter than `width`. Only the file version also checks `p > digits`. So a `DbgWriter::hex` call with a width above 8 keeps decrementing `p` past the start of `digits`. The cause is duplication, not the algorithm. Fixing only `DbgWriter` would leave two copies that could drift again.

I'll move the loop into one inline helper next to `put_hex(char*, u32)`. The caller passes the `char[8]` buffer and gets back a `std::string_view` into it. That costs no allocation, and both callers can use it directly: one with `put`, the other with `text_ +=`. Returning a `std::string` would be simpler but copies the digits into a new string on every call. The returned view is only valid while the caller's buffer lives, and both callers use it immediately. A test should pin down these cases: zero gives "0", 0xAB with width 4 gives "00AB", a full 32-bit value ignores a smaller width, and width 12 yields exactly 8 digits from both writers.